Height matrices are stored as a vector of separately allocated row vectors, so rows can differ in length and the data is scattered in memory. The grid code should work with one contiguous, always-rectangular matrix. The curve and detail profiles it emits must not change.

Right now `emitCurve` binds the middle row of `grid.heights` as a `const std::vector<float>&`. It copies up to `min(row.size(), width)` values into a fresh vector for `sendCurve`. `emitDetails` does the same with the middle row of `top`, capped at `width - 2` (floored at zero). Elsewhere the matrix is becoming a rectangular type whose rows are views (`FloatRow`) rather than standalone vectors. So these references have to name the row type and can no longer assume they get a `std::vector<float>`.

The bodies only need `size()`, `begin()` and indexing, so I keep the logic and change only the bound type. I don't copy rows into vectors first, since that would reintroduce allocation. The `min` against `row.size()` is redundant once every row has the matrix's column count, but it is harmless and still guards a width that exceeds the data, so I leave it. `FloatRow` iterators probably need to be random-access so that `begin() + count` still compiles; that needs a look. A test should check that the curve equals the middle row's first `width` values and that the detail profile has `width - 2` entries taken from `top`.